The project save/load benchmarks still use the old error-reporting style, where an error string is passed in by pointer and a bool comes back. The project save and load code is moving out of the I/O layer and into the document layer, and every function in it now returns a result value that carries the error. The benchmarks need to follow so they keep building. They also need to keep skipping with a clear message when a save, a file read, a project read or a load fails. Silently carrying on with stale or empty data would make the timings meaningless.

Right now each benchmark declares a local std::string error and hands its address to io::save_project, io::read_file, io::read_project and io::load_project. The bool each call in the timing loops returns decides whether to call SkipWithError with that string. BM_ReadProjectChecked also ignores the result of io::read_file. If that read failed, the timing loop would run read_project over an empty buffer, and the reported failure would point at the wrong step.

Saving and loading now live in document/project.h, in namespace document. save_project returns Result<void> and load_project returns Result<std::string>. io::read_file gives back Result<io::Bytes> and io::read_project gives back Result<io::StoredProject>, and neither takes out-parameters any more. So I swap the include for document/project.h, add base/result.h, and rewrite each call site. Where the benchmark uses the result, I bind it inside the if initializer and skip with r.error().message when it fails. That keeps each check to a line or two and keeps the result scoped to the check. I don't want to keep a helper that converts results back into a string-and-bool, because the tests already moved to the result form as well.

The setup saves are fire-and-forget: when the bench file is missing, they write it so the read and load benchmarks have something to work on. Those calls now return a Result that can't be silently dropped, so I cast them to void to show I'm ignoring it on purpose. If that setup save fails, the next read reports the problem anyway. In BM_ReadProjectChecked I now check the read_file result before the loop and return early with its message, instead of timing a parse of missing data. Inside the loop, read_project works on *bytes. load_project's string value, probably a note about a truncated file, is not needed here, so I only test whether it failed.

There is no new behaviour to pin down with tests. The benchmarks just need to build and skip with a useful message when the headless GL context is missing or a step fails. The file_MB counter after saving stays the same.